Several test suites start the built programs (Parlavo2000, and pvdoc through a shared runner) by gluing a compile-time folder macro onto the program name, each time in its own place. If the location or naming of the built programs changes, every copy has to be found and fixed. I want the tests to ask one shared place for a built program's path, given only its name. While touching these tests, the data-driven rows and lists should also spell their strings as explicit QString literals rather than leaning on implicit conversion from plain C strings. The rows themselves and the behaviour they check must not change.

Today the single-instance test's launcher builds the program path as QStringLiteral(PV_APP_DIR "/Parlavo2000") and hands it to QProcess::start. The edge-case single-instance test does the same thing, and the pvdoc runner header builds its path the same way with "/pvdoc". That is three spots that each know the path is "PV_APP_DIR, a slash, the bare name". Anything platform- or layout-specific, such as an executable suffix, would have to be added to every one of them, and it is easy to miss one.

I'll route all of them through a small helper in support/BuildPaths.h, BuildPaths::App, which takes the program name as a u"" literal and returns the full path. The macro then appears in one spot. I could instead define a second macro holding the full path for each program, but that only moves the string concatenation around and still leaves the tests doing string surgery at the preprocessor level. A function that takes a name keeps call sites readable and gives me one place to change later. I need to make sure the header exists and is on the test include path before the three callers use it.

The second half is mechanical. The _data functions feed QStringList{"..."} entries and bare "..." cells into QString columns, which works only through implicit conversion from const char*. With using namespace Qt::StringLiterals I can write u"..."_s, so each cell is a QString from the start and the column types line up without conversion. The same treatment goes into the command-line test, the accessibility test's tab ring, link and menu lists, and the single-instance rows. The "{app}", "{docs}" and "{cwd}" placeholders stay inside the literals exactly as they are, because the test bodies substitute them later. In this file the "nothing" row still passes "As it was" as a plain literal. That still compiles as before, but it is inconsistent with its neighbours, so I should probably convert it too.

Some things must stay byte arrays. The expected stdout and stderr cells are QByteArray("usage: Parlavo2000") and QByteArray("Parlavo 2000 " PV_VERSION "\n"). The second one depends on compile-time concatenation with the version macro, so it keeps its current form. The exit codes 0 and 2 and the "unknown option --frobnicate" text stay as they are. Several rows get rewrapped by the formatter, but no row gains, loses or changes a value.

No new test is needed. The existing suites are the check: the launch tests must still find and start Parlavo2000, the pvdoc command tests must still run pvdoc, and every data row must produce the same outcome as before. If a row's value drifted while I was rewriting it, the matching QCOMPARE would catch it. A compile of all the test targets confirms that the helper's signature suits each caller.